The connection-pool test has its own private helper that counts this process's threads by walking /proc/self/task. Other tests now need the same count, for example to check that reading the catalogue on several connections leaves no threads behind. The count should be shared once, not copied into each test file.

Today the pool test defines threadCount() in its anonymous namespace. It counts the entries of /proc/self/task with std::filesystem::directory_iterator, and it is the only reason the file includes <filesystem>. The pool test uses it to check that nothing of the pool outlives it. The catalogue tests are gaining a way to write on several connections through TABLOOM_CATALOG_CONNECTIONS, and they will probably want the same check. A second private copy would drift from the first. So I move the helper into a support header, next to SqliteFixture.h, and include that header here.

Calls in this file stay as they are, assuming the shared function keeps the name threadCount and the same std::size_t return. That still needs checking once the header exists. The header must include <filesystem> itself and mark the function inline, so several test files can include it. It still reads /proc, so it works only on Linux, as before. No new test is needed. The existing pool assertions should pass unchanged.